Opening an output file reports failure as a null sink plus a bare errno through an out-parameter, so callers such as the benchmark helper can only say "cannot create" without a reason. I want opening failures to come back as a status that carries a readable reason, consistent with the rest of the writer's error reporting.

Right now openOutputFile returns a unique_ptr<OutputSink> and fills an int* with an errno-style code. Every caller has to check the pointer and then read the int, and openNew in this file only dies with "cannot create" plus the path. The list writer's factory uses the same shape, taking the file number and an int*, so open failures and the writer's other errors are reported in different ways. I'm switching openOutputFile to return a Status and hand the sink back through a unique_ptr<OutputSink>*. A failure then gives an ioError whose systemError() is still the errno, so existing checks on EEXIST and similar keep working, and reason() gives openNew a message to print.

The factory signature moves the same way: it takes a std::int64_t file number and returns a Status, and writeList's lambda assigns openNew's result and returns Status(). The sink must be reset on entry so it is null whenever the status is a failure. On Windows an open can fail with a zero code, which should become EIO rather than look like success. Tests should check systemError(), ok(), kind() and whether the sink is null, in the same cases they cover today.